Restoring settings from a backup file trusts any file it is given. A file that is not a settings backup, such as an empty file, is reported as "Registry Restored" even though nothing useful was restored. When the current settings file is damaged and cannot be read, restoring the backup should still work. The damaged file should be kept, and the user should be told where. When the restore fails to save, the message should give the real cause, for example a full disk, and not a generic access error. Restoring is how users recover their settings, so it has to be dependable.

Today `RestoreRegistry` reads the whole file and walks its lines. It matches each trimmed line against the row labels and converts the rest. It stops with a line-numbered error on the first value that fails to convert. Otherwise it queues a `PendingWrite` for every non-empty value. After the loop it opens a `RegistryStore::Batch`, creates the base key, sets each queued value and finishes the batch. If `finish()` fails, it reports `FileError::accessError(store.filePath())`. Nothing checks that the file is a backup at all. A file with no matching lines, or only a few, is accepted and reported as restored. The code also assumes the store underneath is readable, and it throws away the reason a save failed.

The fix for the first problem is to require every row's label to appear in the file before anything is written. I'll keep one optional value per row, indexed like `rows()`, and a parallel `present` flag. After the scan, the first row whose flag is still false fails the restore. The refusal says the file "is not a settings backup" and names the missing label, using `fromWindows1252` on the right-trimmed label so it reads as the user would see it. Keeping results per row, and not in a list of pending writes, also settles repeated labels. A later non-empty value simply replaces the earlier one. An empty value never overwrites a value already collected, and it still counts as present. A row is marked present only after its conversion succeeds, so a bad value still returns the line-numbered error first. One side effect is that writes now follow `rows()` order rather than file order. Since each row targets its own key and name, that should not matter.

Checking for a damaged store is the other half. If `store.isReadable()` is false, writing into it through a batch makes little sense. Instead I'll ask the store to replace the damaged file. The replacement is filled with the default preferences (`WriteDefaultPreferences`), then the restored values are written over them, and the path where the old file was kept is reported back. Defaults come first because a backup does not necessarily supply a value for every setting. An empty value in the backup, for instance, means "leave what is stored". The same write routine, as a lambda over a target store, serves both paths, so the two cannot drift apart.

In the readable case, the batch probably skips values equal to what the store already holds. A restore, though, should leave the file matching the backup even if the in-memory store was already equal. So I'll ask the batch to write even when nothing changed. On failure I'll return `batch.error()`, so a full disk is reported as such and names the user's file.

Several other pieces have to line up. `RestoreResult` gains a fourth member for the kept path, so `restoreFailed` and the success value have to initialise it. `RegistryStore` needs `isReadable`, `replaceDamagedFile`, `Batch::writeEvenIfUnchanged` and `Batch::error`. I still need to check which of these exist. The caller that shows the status line should also tell the user where the damaged file went. A small helper that formats that text with native separators keeps the wording in one place. `PendingWrite` is no longer needed.

The tests will need a complete backup to work with. The fixture should build one from the first-run lines, with changed lines replacing lines of the same label. Existing line-number expectations will therefore shift. The tests should pin down these behaviours:
- a file missing any label is refused and nothing is written;
- a bad value still writes nothing;
- a repeated label takes the later value;
- an unreadable store is replaced and the damaged file is kept;
- an unchanged value still reaches disk;
- a full disk during the save yields that exact error.